The device setup form reaches straight into the program form through a global pointer so that it can refetch program 0 after "reload program" is clicked. This ties the setup page to the concrete program form and its globals header. The setup page should trigger the refetch without depending on that form directly.

Right now on_reloadprog_clicked raises the busy level and shows a wait cursor. It then recalls POWER_ON_PROGRAM on the device and calls g_formProg->fetchProgram(0) whenever the global is non-null. That need is the only reason this file includes pageglobals.h and programs/formprog.h. The setup page ends up knowing the concrete program form type and the global that holds it, which is coupling I want to get rid of.

I will depend on a small abstract interface in shared/programflows.h instead. It exposes fetchProgram and a static current() accessor, and the null check stays as it is, so the behaviour is unchanged when no program page exists. I prefer this to passing the form in through the constructor, because the current pointer can appear or go away during runtime. The program form probably has to implement the interface and register itself as current. I still need to check whether anything else in this file used pageglobals.h. A test should confirm that clicking reload calls fetchProgram(0) on the registered implementation and that nothing crashes when none is registered.